Sending a new MIN and MAX level to a gear can quietly fail. Gear clamp a new MAX at their current MIN and a new MIN at their current MAX. So when the new range lies wholly above or below the gear's present range, one of the two values ends up wrong. This happens both on the Basic tab and when a project or device file is transferred. The write-everything path also leaves out the scene levels, so a transferred project or device file does not reach the gear completely. Both levels should take, and a full write should carry the 16 scenes too.

Today `SendBasicSettings` copies the ticked values into the record. It then walks `kItems` by index and sends each ticked item, so MIN and MAX always go out in one fixed order. `DeviceStore::WriteAll` sends every item in `kWriteAllOrder`, where MAX comes before MIN. It then sends the group membership and stops. Neither path looks at what the gear currently holds, and `WriteAll` never touches the scenes.

The cause is the clamping. With MIN sent first, a new MIN above the gear's current MAX is cut down to that MAX before the new MAX arrives. With MAX sent first, as in `WriteAll`, a new MAX below the gear's current MIN is raised to that MIN. Either fixed order fails for one of the two cases, so the order has to depend on the gear's present state. Only one value needs checking per path. For `SendBasicSettings`, whose default is MIN first, I ask for the gear's MAX (query 0xA1) and swap when the new MIN is above it. For `WriteAll`, whose default is MAX first, I ask for the gear's MIN (query 0xA2) and swap when the record's MAX is below it.

I ask the gear rather than trusting the record, because the record may already hold a file's values instead of what the gear has. I use the existing `QueryGear` from the gear transactions and ignore its link result. If no answer comes back, the default order stays, which is no worse than today. I could write MIN and MAX twice, or always pre-set a wide range first. But that sends more frames and can leave a transient level, whereas one query plus a swap keeps the frame sequence otherwise unchanged. To keep the swap simple I give `SendBasicSettings` an explicit order array and swap the two entries in place with a small helper. `WriteAll` gets a copy of `kWriteAllOrder` so it can do the same. The record update still runs over `kItems` by index.

There are some edge cases. In `SendBasicSettings` the query is made only when both MIN and MAX are ticked. If only one is ticked, clamping against the gear's own other value is the right result, and an extra frame would be wasted. In the swapped case, the new MAX goes out while the gear's MIN is still below the gear's MAX. That is fine as long as the new MAX is not below the gear's MIN, which holds when the new range is consistent. I also have to make sure the new explicit order matches the BasicItem order the header describes for the ordinary case, so existing tab behaviour does not shift.

For the scenes I add `StoreAllScenes`. It sends STORE THE DTR AS SCENE for scenes 0 to 15 with the record's level, waiting for idle after each. MASK (255) takes the gear out of the scene, as in `SendScenes`. `WriteAll` calls it after the group membership. The function is declared in the gear-writing header, next to `SendScenes`, and that header's comment on `SendBasicSettings` needs to describe the query and the reordering. The device-file flow probably needs a look, so that loaded scenes go along and the scenes tab shows them.

The tests should pin a few things down. The `WriteAll` frames should begin with the 0xA2 query, keep MAX before MIN when no answer or no swap applies, and end with sixteen scene stores carrying the right levels. There should be a case where the new range lies above the gear's, checking that MAX is sent before MIN and both levels end up in the simulated gear. Project and device-file transfers should leave the scene levels in the gear.